After importing an OSM file with a turn restriction, `ruvel-route route` still drives straight through the turn it restricts. A `no_left_turn` restriction gets a row in the turn layer (`Tmap.mid`), yet a route from the far end of the From segment to the far end of the To segment still lists those two segments back to back. Restrictions should shape the route: a `no_*` turn must be avoided, and the turn an `only_*` restriction leaves open must still be taken. Without this, imported restrictions are recorded but have no effect on routing.

Today the test `RestrictionSegmentsAreTheRoutesOwn` imports the `Cross()` fixture with a single `no_left_turn` relation. It reads the T row and routes between the far ends of its From and To segments. It then asserts that the route's `segments:` line contains From followed directly by To. It checks that the T row names the same segments the router would use for that turn. So it expects the router to take a turn the row forbids, which tells me the router probably does not read the turn layer yet, or reads it without acting on it.

The router needs to load the T rows for the map and apply them when it steps from one segment to the next at the via node. A `no_*` row forbids its From→To move. An `only_*` row forbids every move out of From at that node except the one to To. I still need to check how the import encodes the two kinds in the six T columns, and how the router keys its segments and nodes. The test's `farEnd` lambda assumes `row[4]` is the via node and compares it with the segment ends in `Smap.mid`, so that layout is what the router has to match.

I'll keep the test's idea and run it once for each kind in a loop over `only`, using `SCOPED_TRACE` so a failure names the restriction. The old assertion can't simply be flipped, because that would leave the `only_*` side untested, and that side is what tells "honours restrictions" apart from "avoids whatever turn a row names". The route is taken from the far end of From to the far end of To, so with `no_left_turn` it has to reach To another way round the cross. That only works if the fixture has a detour, which I need to confirm. If it has none, the route might fail, and the check that From and To are not adjacent would pass for the wrong reason.

For each kind, the test checks whether the segments line contains From then To, and expects that to be true for `only_left_turn` and false for `no_left_turn`. I still assert six columns in the T row, so a change in how the import writes the layer shows up before the routing check runs.